The game only runs in a fixed 800×600 window. It cannot be resized or made fullscreen. Player preferences such as fullscreen and music or effect volume are not kept between runs. Players on large screens get a small window, and anyone who changes a preference has to change it again next time. I want fullscreen that can be switched while playing with Alt+Enter or F11, a window the player can enlarge, and remembered settings. The new play comforts should be answered by the program, and `--fullscreen`, `--window`, `--settings FILE` and `--plain` should be honoured. Headless runs must stay reproducible and leave no settings behind.

Today `createWindow` makes an 800×600 window with only `SDL_WINDOW_HIDDEN`, so the player cannot resize it. Nothing in `runProgram` reads or writes a settings file. In `handleEvent`, the only key the program itself handles is Escape, which sets `g_quit`. On a resize (`SDL_WINDOWEVENT_SIZE_CHANGED`) it resets the graphics device, but nothing tells input that the picture's scale changed. Once the window can grow, the pointer would then move at the wrong speed relative to the game picture.

I start by deciding the settings path before the window exists. An explicit `config.settingsPath` wins. Otherwise a headless run gets an empty path, and a windowed run gets `defaultSettingsPath()`. Headless runs drive replays and screenshots, so they must not depend on whatever a player saved or write into the player's config. Then `g_comfortSettings` is reset to defaults and loaded. `resetComforts()` and `setComfortsEnabled(!config.plain)` run before the window is created, so `--plain` really gives the game alone.

For fullscreen I use `SDL_WINDOW_FULLSCREEN_DESKTOP` rather than a real mode change. This avoids switching the display mode, and the picture is scaled anyway. To test the current state I check the `SDL_WINDOW_FULLSCREEN` bit. The toggle is a no-op without a window or when headless. It records the new state and saves the settings, so the choice outlives the run. The key check ignores `e.key.repeat`, because a held F11 must not flicker. It accepts F11, or Alt with Return or keypad Enter; as far as I know the game uses none of these. At startup, `config.fullscreen` (1 for `--fullscreen`, 0 for `--window`, and presumably -1 when neither is given) overrides the saved value. The override does not save anything, so a one-off `--window` does not erase the player's preference. The window only gets `SDL_WINDOW_RESIZABLE` when not headless, which is why `createWindow` now takes the flag.

For the pointer, `followPictureScale` runs after each size change. It asks the renderer for its output size and falls back to `kScreenWidth`×`kScreenHeight` if there is none. It passes the smaller of the two axis ratios to `setPointerScale`, because a letterboxed picture is scaled by the tighter axis.

Volumes are applied right after `startSound()`. The sound side keeps the percentage and reapplies it whenever the device opens, so the order is not fragile. The comfort scenes also need the frame rate for auto-mode timing, so `setComfortFrameRate(displayRefreshRate())` goes next to the frame period. The menu and the comfort logic cannot reach the window or the file themselves. So once per frame, after `releaseHeldSound`, I act on `g_comforts.fullscreenWanted`, `settingsChanged` and `quitWanted`. I clear the first two every frame and leave the loop on a quit request. That way a menu "Quit" ends the run the same way Escape does. The options parser, the help text, the state dump and the sound volume functions change alongside this.

Tests should pin down four things. A headless run without `--settings` must neither read nor create a settings file. With `--settings` pointing at a file containing volumes, the dumped state must show those volumes and text speed in its `comforts` block. `--plain` must leave the comforts disabled. A replayed Alt+Enter or F11 must not touch a headless window. I would also check by hand that resizing a window keeps the pointer tracking the picture, and that a fullscreen toggle survives a restart.